When a piece of the stream has a bad sync byte, the walk over its packets only reports failure. It does not say where it stopped, so callers cannot tell how many leading bytes are good and already scanned. The walk should report where it stopped. Its contract should also say the packet size instead of assuming a fixed one.

Today walkpiece returns a bool: true when it covers piece[0, end), false at a bad sync byte, where it stops. The packets before the bad one are already walked and patched, but the position is lost. A caller that wants to hand on the good prefix, or report how far the scan got, has to work it out again. I'll make the return value a position. It is `end` on success, or the start of the packet whose sync byte is bad. A separate out-parameter would also work, but a single position carries the same success/failure information and the offset with it. I'll also rename the parameter `searches` to `states` and say that packets are `s.packetbytes` each, because the packet size now comes from the settings.

The edge cases are a bad first packet, which must return 0, and a bad packet that is the last one cut short by `end`. That cut packet still counts: the walk returns its start. Callers that test the bool need updating. The piece-scan result probably gains a "good" count built from this. A test should check that the reported offset is the bad packet's index times the packet size, with one, several or no PIDs selected, and that the headers before it are patched.